The struct that holds a frame's display texts is still called `TFrameColumnTexts`, with the old T-prefix naming that the rest of the code is moving away from. Elsewhere `TDatabase`, `TDBTable` and `TAddCommit` are already being renamed to plain names. Give this struct a plain, prefix-free name too, so the naming is consistent, and keep behaviour unchanged.

The header defines `TFrameColumnTexts`, a plain struct with twelve QString fields and a defaulted `operator==`. `FrameColumnTexts` fills it from a `TRKFrame`. The CLI's `PrintFrames` reads it field by field to build table rows, and several tests compare against it. The only problem is the name. In the same sweep other types lose their T prefix (`Database`, `SqlStatement`, `DbTable`, `AddCommit`, `AddResult`, `AddStage`, `DbOpenMode`), and this one stays inconsistent. I'm calling it `FrameRowTexts`, because one instance holds the texts for one frame's row. I'm leaving the function name `FrameColumnTexts` as it is to keep the change small. `TRKFrame`, `TRKRoll` and `TAddDataThread` also keep their names in this sweep.

This is a pure rename. The struct layout, field order and aggregate initialisation stay the same, so brace-initialised expected values in tests still line up. Every use has to move together: the header declaration, the `operator==` signature, the definition in the texts source file, `PrintFrames`, the column-text tests, the translated-text test and the add-thread test. Then I grep for any leftover `TFrameColumnTexts`. No new test is needed. The existing ones compiling and passing unchanged shows that behaviour is intact.